When Compare Contigs makes a fake joining read, the success notice appears as an error dialog. Nothing lets an automated test see which read name was chosen. The notice should show as information, and the chosen name should be observable, so tests can confirm it avoids existing reads and that its phd file is written.

Today `compareContigs::createFakeRead` writes the read's phd file first, so a read that can't be written never joins. It then releases the read into `pFakeRead_`, adds it to the new contig, scrolls the contig window and builds a message. If there is a `pGuiCompareContigs_`, the message goes there. Otherwise it goes through `popupErrorMessageNoFormat`, which presents a normal success as an error. I'll send that case to `popupInfoMessage` instead, passing the text through a "%s" format so any '%' in the message isn't read as a format directive.

I'll also record a test event with the read's name, `soName`, right after the phd write succeeds and ownership passes. The event then only fires for a read that really exists. The test needs the FakeRead button placed via `recordWidgetPlace`, and it has to dismiss the "info" window before clicking. The test renames an assembly read to JoiningRead_1.a1 and expects the event for JoiningRead_2.a1. It also expects that name's phd file to exist in phd_dir and no JoiningRead_1.a1 file to appear.